In a play group, the Notes window does not number its frames the way the member it steps does. The numbering should come from that member, frame zero included, so that frame numbers in the Notes window match the video or data it drives.

Today CMeasurementView::ZeroFrameOf takes the playback view it is given and reads that view's zero frame; for a recording, frame 0 carries the number -zero. When the view is a CNotesBasicView, that is the Notes window's own numbering, which probably knows nothing of the member's trigger. The Notes window steps the member whose notes it shows, so its counter ought to agree with that member. In ZeroFrameOf I'll check for a CNotesBasicView and, when FindLinkedView returns a view, use it in place of the notes view. With no linked view the notes view itself is kept, and a null view still gives -1. Resolving the link inside ZeroFrameOf keeps every caller in agreement without each caller special-casing notes.

In the existing PlayGroupSyncTest notes test, I'll assert that ZeroFrameOf(notes) equals ZeroFrameOf(slow), the member the notes window steps. The other checks in that test stay as they are.